This file carries its own private hex-digit decoder, and other parts of the code base probably parse hex characters too. I want a single shared hex-digit helper used here, so that hex decoding behaves the same everywhere and each parser stops repeating it.

Right now the anonymous namespace here defines HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. ReadHexNumber uses it to take up to maxDigits digits starting at pos and to build value, and it stops at the first character that is not a hex digit. The helper probably exists in other places as well, and those copies can drift apart. The hex record code nearby is already being consolidated: TypeText is becoming a shared RecordTypeText and a common record walker is being added. So this file should get its digit decoding from core/platform/HexDigits.h and drop its own copy.

I am keeping ReadHexNumber and only swapping its two calls to HexDigitValue. Rewriting it on top of strtoull would change its behaviour: it would accept prefixes and signs and would not respect the maxDigits bound. The shared function has to keep the same contract of returning a negative value for a non-digit. I still need to check that it accepts both upper and lower case. A test should pin down mixed-case digits, stopping at the first non-hex character, the maxDigits cap, and a pos at the end of the string returning zero digits.